GNU assembler files that name symbols with quotes, such as MSVC-mangled names like "?t@@YAHH@Z" produced by clang for Windows targets, are misread by the GNU-syntax reader. It should read the quoted name whole, so that these functions are recognized and linked like any other symbol.

Today gp_read hands every name to precise_read_name with the CH_GNU_NAME class. Callers like gp_announce and gp_type only start a name when gp_name_start accepts the first character. A leading double quote fails that test, so `.globl "?t@@YAHH@Z"` and `.type "..."` skip the symbol entirely. I am making gp_read branch on '"' into a separate reader that fills lx.word up to the closing quote. Inside it, a backslash takes the next character literally. A bare newline ends the name and is pushed back with src_unget, so the line count stays right. EOF also ends it. An empty name becomes `""` so it never interns as an empty string. Growth goes through word_reserve, and the function returns 0 on out-of-memory.

The callers also need a start test that admits the quote, so I am adding gp_symbol_start and using it in gp_announce and gp_type. Call targets probably need it as well; I still need to check that. I keep quoted reading inside gp_read rather than teaching the character classes about quotes, because '"' cannot also open ordinary names. Tests should cover a quoted mangled name in `.globl`, in a label, and in a call, plus an escaped quote, an unterminated name at end of line, and `""`.